The program's version is written in several places that disagree. The command line's --version prints whatever a build macro supplies, or "unknown". The GUI window caption, application version and HTTP user agent hard-code 3.06, and the upgrade check uses 206. Everything should report one consistent version.

Right now the command line builds its --version text from TARNWICK_VERSION. That is a preprocessor macro this file falls back to "unknown" when the build does not define it. Meanwhile the GUI sets the application version and caption to a literal "3.06". HttpClient::DefaultUserAgent returns "Quorvane/3.06", and kProgramVersion is a separate integer, 206. Nothing ties these together, so one bump can easily miss the others, and the CLI may report "unknown" outright. I'd rather not make every build pass the macro correctly. Instead I'll put the version in one header, base/Version.h, holding a text form, a numeric form and a user agent. Each place can include it, so the macro and its fallback go away here.

The caption has to stay translatable, so it becomes a tr() string with %1 filled from the text form. kProgramVersion keeps its name but takes the numeric value from the header. Whether that numeric form matches the old 206 is something the header must settle, because the upgrade comparison depends on it. A test should check that --version prints the program name followed by the shared version text. It should also check that the user agent and the GUI version come from the same text.